A number stored as a real prints through `Value::real(...).description()`, but only a few cases are checked ("2", "0.30000000000000004", "1e+20"). The rule we actually rely on is stricter: a finite double must print as the shortest printf `%g` form that reads back to exactly the same double. NaN must print as "nan" and negative infinity as "-inf". That rule should be locked down across the whole double range, so any change to how numbers are formatted cannot quietly alter template output.

The existing ValueDescription tests check three hand-picked doubles. That passes as long as numbers go through the printf path, but it says little about the many places where `%g` behaves in subtle ways. These include the switch between fixed and exponent notation, negative zero, subnormals like 5e-324, the largest double, 2^53+1 rounding, and the well-known 1e23. Nearby code is being moved from `snprintf` to `std::to_chars` for speed, and number formatting may probably get the same treatment. The shortest form from `to_chars` does not always match `%g` on notation or exponent layout. So I want a reference to compare against, not more literal strings.

The reference in the test tries `%.*g` at precisions 1 to 17 and takes the first that `strtod` reads back exactly. That states the contract directly. Along with fixed edge values, I draw 20000 random 64-bit patterns from an `mt19937_64` seeded with 22, so runs repeat the same inputs. I reinterpret each pattern with `memcpy` and keep only finite results. Each round also adds a decimal-looking value, `bits % 1000000 / 1000.0`, because typical data looks like that. I use `ASSERT_EQ` with the value streamed, so one mismatch stops the loop instead of flooding the output. NaN and -inf are checked as literal strings, since `strtod` round-tripping does not apply to them. The test needs `<cstdint>`, `<cstdio>`, `<cstdlib>`, `<cstring>`, `<random>` and `<vector>`.